When standard output will not take the program's text, for example when it is /dev/full or has been closed, the run ends with status 101, but nothing tells the user why. The wanted behaviour is a single line on standard error, in the familiar runtime-error form: "Runtime error 101 at $" followed by eight hex digits, then "(standard output refused the text)". If standard error cannot be written either, the run should still end with 101 and stay silent. A normal run must still end with 0 and write nothing to standard error.

Today the only sign of a refused standard output is the exit status. The existing hostile-environment tests check that status and check that no text lands in a file that later takes descriptor 1. They never look at standard error. In the pipe-with-no-reader helper, the child opens /dev/null read-only and only uses it for standard input, so its standard error is whatever the test process had. Once the program starts reporting the failure, that report would leak into the test runner's output. The helper therefore has to open /dev/null read-write and point standard error at it as well. The closed-output test needs `2>/dev/null` for the same reason: the report should not clutter its run. The report is not something a fd-1 file could capture there, since descriptor 1 is closed.

The report itself should go out through the same runtime-error path that already yields 101. That way the number, the address and the wording agree with other runtime errors. It should be a plain write to descriptor 2, with the result ignored. If standard error is also /dev/full, or is closed, there is nowhere useful to report. Trying anything more, such as falling back to another descriptor, would risk writing into a file that happens to own that number. That is exactly what the closed-output test guards against. So when both streams refuse, the only outcome is the silent exit with 101.

The new test runs the binary through a shell in a scratch directory, with stdin from /dev/null. It removes any old err.txt first, echoes `$?`, then cats err.txt with cat's own errors discarded. The first line is the status and the rest is exactly what reached standard error. Five cases pin this down. With stdout on /dev/full or closed and stderr to err.txt, the status is 101 and there is exactly one line. With stderr on /dev/full or closed, the status is 101 and err.txt is empty or absent. A normal run to /dev/null gives 0 and an empty err.txt.

The line is matched with std::regex_match against the whole captured text, trailing newline included. That rules out extra lines, doubled reports and a missing newline. The address is matched loosely, as eight uppercase hex digits after the "$", because its value depends on where the failing write happens. The test needs the `<regex>` include.